The two checking tools, quillmere-lines and quillmere-pages, each carry their own copy of the code that reads a script file. That code picks Fountain or Final Draft by extension and reports read or parse errors. The tools should share one loader so that their error reports stay the same and cannot drift apart.

Both tool mains read argv[1] with readWholeFile. If the name ends in ".fdx" they call parseFdx, and otherwise parseFountain. They print "path: reason" to std::cerr, or "not text" when a Fountain parse fails, and return 1. The extension test is path.size() > 4 followed by a compare of the last four characters. A bare ".fdx" is therefore treated as Fountain, and case matters, so ".FDX" is not taken as Final Draft. I keep exactly that behaviour.

I put the shared function into the LineComparison unit. quillmere-lines already links it, and quillmere-pages only needs to include its header. A separate new module would mean touching the build, which probably isn't worth it for one function. The function returns std::optional<Script> and prints the error itself, so each caller shrinks to an early return 1. The header needs <optional>, and the source needs the Fdx, Fountain and WholeFile includes, which the two mains can then drop. A test should pin down the error text for each path and that the Fdx parser is chosen only by the ".fdx" suffix.